When a test in TestRunScript waits for the program's window and it never shows up on the test X display, the failure gives no hint of why. Nobody can tell a dead or unreachable X server from a program that simply did not open its window. Failures should say whether the display itself still responds, so flaky runs can be diagnosed.

Right now startFirst polls windowShows every 50 ms until the window appears, the run stops, or the deadline expires. If no window appears, it finishes the run with code 1 or endTimeoutMs and then reads console.txt from the run folder. That only tells me what the program printed. If the X server on *display has died or never came up, xdotool search comes back empty, and the failure looks exactly like the program not mapping a window. That is the ambiguity to remove.

I'll add a small check that runs xdotool getdisplaygeometry with DISPLAY set to the test display. I use the same QProcess pattern as windowShows because xdotool is already a dependency here. The check counts as passing only if the process finishes within 10 seconds and exits with 0, so a hung server reads as "does not answer". I log the result with qWarning just before finishing the run, so the message shows up next to the console output. It is purely diagnostic and does not change the pass/fail outcome. The extra wait of up to 10 s only happens on the path that is already failing. Nothing else needs to change, and no new test is needed.